Each call to DatagramBatch::receive resets every message header in the batch before receiving, even when the previous call filled only one or two. With a large capacity, that makes each call cost work in proportion to capacity rather than to what actually arrived. Each call should cost only as much as the traffic warrants. A reused batch must still never report a length, cut flag or byte left over from an earlier call.

Right now, receive rebuilds every entry of messages_ before calling recvmmsg. It clears the header, points msg_iov at the slot's entry in parts_ and sets msg_iovlen. This is done because the kernel writes lengths and flags into the headers it fills. But recvmmsg only writes into the first count headers. The rest keep exactly what the last reset put there, so only those headers need redoing. I plan to track how many headers the last call wrote into, counted from the first, and reset only that many. The count starts at capacity in the constructor so the first call sets up every header. On success it becomes the returned count, and zero needs nothing next time. A failing call may still have written into the first header, so on failure I treat one header as filled. I need to declare this count as a member next to messages_ in the header. The other option is to reset only the fields the kernel writes, such as msg_len and msg_flags, across all headers. That would still be a pass over the full capacity.

A test should reuse one batch across calls of different sizes. The cases to cover are a cut datagram followed by a short one in the same slot, a call that reaches slots earlier calls left untouched, and an empty datagram. For each call it should check the count, the cut flags and the bytes. It should also check that nothing is left queued afterwards.